The print command names still read like form event handlers from elsewhere: SetRVPrintMars, btnPrintClick, PrintLyrics, btnPrintPreviewClick, mmTwoColPrintClick and Sendtoprint. Their casing is inconsistent and some are misleading. PrintLyrics prints whatever document is in the Preview window, and Sendtoprint only shows a preview and prints nothing. Anyone reading the printing code or its callers has to decode these names first. I want short names that say what each command does, used the same way by the print commands and the main window's print actions. Leftover job-title constants that nothing needs should go, and the include lists should be tidied. Printing behaviour must not change.

PrintCommands holds the logic behind Print, Print Preview, Print two column and the Word Sheets preview. SetRVPrintMars reads the screen margins and the print margins from the settings, each capped by kMaxMargin, and adds 5 to the left and right print margins. btnPrintClick refuses with kNothingToPrint from the Editor tab or for an empty document, and otherwise returns whether PrintLyrics sent any pages. PrintLyrics runs the dialog and sends the job titled kJobTitle. btnPrintPreviewClick reads the margins and then shows the one-column preview, refusing with kNothingToPreview when the document is empty. mmTwoColPrintClick shows the two-column preview. Sendtoprint puts the word sheet in the panel with the two-column-with-header options.

The logic is fine. The names are the problem. They are tied to widgets such as btn… and mm…, or to one kind of content such as "Lyrics", or they say the wrong thing, as "Sendtoprint" does, since it only previews. The header comments already describe each command better than its name does. I will rename the methods after what they do: reading the margins, printing, printing the document, previewing in one column, previewing in two columns, and previewing a word sheet. I will keep the parameter lists and bodies exactly as they are, so the only visible difference is the names.

An alternative would be to keep the old names as thin wrappers, or to rename only PrintCommands and leave the PrintActions methods alone. I prefer to rename both layers together. PrintActions mirrors these commands one to one, and if its methods kept the old names, the button bindings would still read btnPrintClick and the confusion would stay. For the same reason, the preview window's printLyricsRequested signal and the previewPrintClick slot that answers it should take matching names. I will also replace the findChild lookup of a "btnPrint" button inside the panel with a proper way to set the panel's print icon. That lookup depends on an object name that a rename could silently break. The PrintActions class comment still says the logic lives in "the sheet layer". It should point at the print commands.

kTwoColumnJobTitle ("Word Sheets") is defined here, but nothing in this file uses it. The panel probably names the two-column job itself, so I will drop the constant and note that in the kJobTitle comment. Before removing it I still need to grep the project for any other reader. The includes in both files also get sorted: app/print, then platform, then settings.

The edge cases are about keeping behaviour identical. readMargins must keep the documented order Top, Bottom, Left, Right, and it must keep the partial update when a value fails to convert, which PrintActions relies on through its scope guard that applies the screen margins regardless. print must still return false without printing when the Editor tab is showing, and true only when printDocument reports more than zero pages. previewOneColumn must still read the margins before the empty check, so the screen margins are updated even when it refuses. Other callers need a look, especially the Word Sheets window, which probably calls Sendtoprint through PrintActions, and any tests that name the old methods or the old signal.

Tests should pin down the things a rename could break. Each menu action and button must still reach its command. Printing from the preview window must still fire through the renamed signal to the renamed slot. The preview's print button must still get the main window's icon. The refusal messages and return values must stay the same for an empty document and from the Editor tab. A bad margin value must leave the sides already read in place.